The final clean-up after setup deletes the whole folder setup ran from, as long as it is a plain folder on a fixed drive. When the kit was unpacked into a folder that also holds the user's own files, such as Downloads or Desktop, those files are deleted along with the kit. The clean-up should remove only the kit's files and folders, keep everything else, and remove the folder itself only once nothing else is left in it.

Today `CPreparationWorker::CleanupSourceFiles` removes the folder given by `SetSetupDir` in full. The existing test checks only that: it builds a kit folder with an `Alpha` subfolder and `SETUP.DCF`, runs the clean-up and expects the folder to be gone. That test passes even if an unrelated file sitting in the same folder is deleted, so it does not catch the case that matters. The cause is that the clean-up treats the folder as belonging to the kit instead of deciding which of its entries are the kit's. The clean-up has to work entry by entry, removing what belongs to the kit and leaving the rest. I still need to settle how the worker knows which entries are the kit's. Probably that comes from what setup itself describes, since `SETUP.DCF` has to be present again for the second pass. The existing rule that only a plain folder of a fixed drive is touched stays as it is.

I am rewriting the test to cover both outcomes. The first pass uses a folder holding `SETUP.DCF`, a `bin` subfolder with a DLL, and a user's `taxes.pdf`. The clean-up must remove `SETUP.DCF` and the whole `bin` subfolder, and leave `taxes.pdf` with its contents unchanged. The second pass deletes the user's file, writes `SETUP.DCF` back and runs the clean-up again. This time the folder itself must go, because nothing else is left in it. The header comment of the test file should describe the new rule.